The production programme's price entry grid is titled "EINZELKOSTEN", the word for direct costs, although it holds unit prices in per-unit mode and revenues per product type otherwise. The title should say what the grid actually holds.

Prices and direct costs in the programme grids are also shown cut to cents, or to whole units in total mode. Because these grids are read back, a figure typed with more decimals silently changes on the next read. Every typed figure should survive the round trip unchanged.

The rate strip under the programme should likewise show each overhead rate as typed, not rounded to two decimals.

PriceEntryTable builds its title from the same two "E I N Z E L K O S T E N" strings for per-unit and total mode, which reads as if the user were entering direct costs. In per-unit mode the grid takes unit prices and in total mode revenues per product type, so I want "S T Ü C K P R E I S E" and "U M S A T Z E R L Ö S E  je Produktart" as the two titles. The currency sign is still appended after them as before. The form test that checks the caption after switching to the price grid should expect the per-unit wording ending in "in €".

The bigger problem is in KtrRowValue. For the price row and the direct cost rows, the programme view formats with "%18.2f". The single-product view uses "%8.2f" in per-unit mode and "%8.0f" otherwise. These strings are what the read-back functions such as ReadProductionProgramme parse again. So a price like 19.9995 or a cost like 7.125 comes back rounded, and in the single-product view's total mode anything after the decimal point is lost. I will format both cases through one entry-figure helper that keeps every digit the value holds, with at least two decimals. I then trim it and right-justify it to 18 or 8 characters so the columns still line up. Widening the printf precision would not help, because it would pad every value with meaningless zeros and still cap the digits.

The rate strip has the same fault: ProgrammeRateStrip prints each rate with "%11.2f". I will print it the way the table rows name the rate, so 10.125 and 8.1255 appear in full while 10 still shows as "10,00".

One edge case is a figure longer than its column. rightJustified without truncation keeps all the text, so a long figure widens its cell rather than losing digits, which is what I want in a grid that is read back. Quantity and stock change rows stay integer-formatted. The tests should round-trip FmUnit 7.125 and UnitPrice 19.9995 through ProductionProgrammeTable and ReadProductionProgramme with exact equality. They should also check that the rate strip texts contain "10,00", "7,50", "10,125" and "8,1255". Expectations elsewhere that depend on the old fixed widths probably need a look.